The bindings of exact_qjson2's MultiTemplateJSON carry their own copies of helpers that other codec bindings also define. These include truthiness checks, stream lookup by name, max_lines coercion, and projection bounds checks. They also hold codec logic that has nothing to do with Python: parsing the stored meta fields, picking and writing the per-template work file, and loading a template's sub-streams. These copies can drift apart. The Python layer should be a thin adapter over shared helpers and the C++ codec core, and its behaviour and error messages should stay as they are.

The binding file defines its own truthy and get_stream. It reads split_meta_f's three values by hand, with a varint, a trailing byte and another varint, and raises IndexError when the meta ends early. Its write_fd loops over ::write with EINTR retry while the GIL is released. template_work_file falls back to temp_dir when the input's folder refuses a new file. encode_m coerces max_lines through PyNumber_Index and clamps on overflow. Loaded::load rebuilds each q2::Sub inline: it parses meta, checks counts, parses the index and works out the names from the template or from paths. The exact_qjson and exact_qcolumnar bindings have almost identical truthy and stream helpers, and they are moving to shared ones in py/pyops.hpp and block_codec_py.hpp.

The cause is duplication, not a bug. Each binding grew its own glue, and pure codec logic ended up in the Python layer where the C++ side cannot reuse or test it. I'll point the helpers at the shared ones: qh7py::ops::truthy, block_codec::lookup and block_codec::max_lines_of. The core-level pieces move into the qjson2 core as stored_meta, template_work_file, write_all and load_sub. One choice matters here. The core's template_work_file takes the temp-dir source as a callback, and the binding passes a lambda that re-acquires the GIL, because qh7py::temp_dir touches Python. That keeps the core free of Python while the binding can still hold the GIL released around the whole call. Dropping the fallback or resolving temp_dir up front would both be worse: the first loses the behaviour, and the second makes a Python call even when the input folder works.

write_all throws OSError straight from inside the loop, but the binding calls it under gil_scoped_release. The exception unwinds through the release guard, which reacquires the GIL before nanobind translates it. The old code saved errno and threw after the scope, so the effect is the same. stored_meta has to keep the old IndexError text, "qjson2: damaged archive (meta ends before its trailing byte)", and it must return the raw u128 values rather than the saturated ones from split_meta, since split_meta_f reports the values as stored.

For projection I'll hand qh7::qcol::projected_column an optional i128: empty when the element isn't an int or doesn't fit. That lets one shared routine reject non-integers, negatives and indices at or past names.size(). I need to check that it raises the same IndexError, "column index out of range", for all those cases, because the old check treated non-ints as IndexError and not TypeError. max_lines_of needs the same check: it should accept None, go through __index__, and clamp overflow to INT64_MAX or INT64_MIN+1 as before.

load_sub has to reproduce the old sequence exactly. check_counts runs with paths and row_modes. The names come from the template segments when ncols fits in the segment count, and otherwise from paths when paths is non-empty. The views in the SubViews it receives have to outlive the returned Sub, and they do, because Loaded holds the View objects. The unused includes (fcntl, unistd, cerrno) go away, and the shared headers come in.

Tests should pin down several things. Encode and decode round-trip across several templates, including a run where the input folder is unwritable so the temp-dir fallback is used. split_meta_f returns the same tuple as before, including values beyond 64 bits, and raises the same IndexError on truncated meta. scan_lines rejects out-of-range, negative, bool-free non-int and huge projection indices with the same error. max_lines of None, a large int and an __index__ object behaves as it did. templates() and field names are unchanged on existing archives.